Building a publication package from the project's chapter store is slower than it needs to be. When the request carries no `studioChapters`, every chapter's source and translation is read from disk, and this happens twice: once for the chosen chapters and once more just to count the whole set. Only the chosen chapters' translations are needed. Callers who only want a preview, for its contents and counts, also get every chapter's full translated text in the package. Package builds should read only what they use, and a request should be able to set `withChapterTexts: false` to leave the texts out.

Today `build_publication_package` calls `select_publication_chapters` twice. The first call uses the request. The second uses a copy with `chapterIds` erased, and its only purpose is `total`, the size of the unfiltered set, which falls back to the selected count if that second call fails. When `studioChapters` is not an array, each call goes through `project_host::load_project_chapters`. For a split store that is `read_split_chapter_store(project_path, true)`, which reads every chapter's source and translated body. So a large book has all its bodies read twice, and afterwards only the `translated` text of the chosen rows is used. Each package entry also always carries `translatedText`.

My fix is to have one call return both values. `select_publication_chapters` will return the chosen chapters together with the size of the set they were chosen from. I will compute `set_size` from `rows.size()` before any narrowing, so `total` keeps its meaning without a second load. That means `wanted` has to be parsed before the load, and I want it as a `std::set<std::string, std::less<>>` so the store code can look ids up by string view without copies.

For the load I need a store reader that returns the whole list, because order, titles and the set size depend on every entry, but reads bodies only for some chapters. The existing `with_bodies = false` path does not fit: it skips both bodies and adds `hasSource` and `hasTranslated` flags. Loading rows by id does not fit either, because it drops the unchosen entries and I would lose the count. So I am adding `load_project_chapters_with_translations(project_path, ids)`. It reads the index and every entry's metadata, reads translated bodies only for ids in the set (for all ids when the pointer is null), and never reads source bodies. Every body it skips is "". To keep the rows identical to the full loader's, I will split the row builder in `chapter_row` into a helper, `chapter_row_with_bodies`, that takes the bodies as given. The pass-through keys and defaults then live in one place. The single-file store has no per-chapter files, so it can simply fall back to `load_project_chapters`.

Edge cases. An empty `chapterIds` array gives an empty set, so no body is read, but the set size is still the full count. Ids that do not exist are simply never matched. Entries without a usable id are skipped, as the full loader skips them. Body paths that are custom, absolute, symlinked out of the project or not valid UTF-8 must come back exactly as the full loader returns them, so the new reader should reuse the same relative-path and folder-reading code. A folder that cannot be opened should read every body as "", the same way `append_chapter_rows_text_by_ids` handles it. When `studioChapters` is given, nothing changes except that the count now comes from the same pass.

For previews, `build_publication_package` reads `withChapterTexts`, which defaults to true, and only sets `translatedText` when it is set. `wordCount` and review status are still computed from the text, so counts do not change. The header comments for both functions need updating to describe the selection's contents and the new flag. The new loader also needs `<set>` in its header. Callers that build a preview should probably pass false, and that still needs a look.

The test I care about builds a split store with a custom path, an absolute path, a symlink out of the project, bad UTF-8, an unsafe id, and enough plain chapters that bodies are read ahead on helper threads. For id sets of null, empty, a mixed set including a missing id, and the awkward entries, it should check that every row matches `load_project_chapters`'s row, with the translation kept only for chosen ids and every other body blank.